When the game's resource script is missing or cannot be used, the game still starts: every screen is blank, nothing can be clicked, and the player faces an empty window that never ends. Startup should refuse to go on in that case. It should tell the player in a message box that the resource script can't be read and that the game needs installing again, exit with a failure code, and leave the players' saved settings untouched.

Today CApplication::Start calls GetResource()->Load() and ignores its result, so registration and startup carry on with no resources. Load already reports failure, so the fix is to check that result and stop there. The alternative is to carry on and let each screen cope with missing resources, but that would only hide the problem, and the game is useless without the script anyway. On failure I build a short message naming both CResourceReader::kByteCodeName and kSourceName, with explicit line breaks because a message box does not wrap its text. I write it to the log, show it with kMessageStop under kWindowTitle, and return false.

One edge case matters. An earlier focus step has already created the game manager. If it is torn down the normal way, it may save settings it never read and overwrite the players' file with defaults. So on this path I call GetGameManager()->Shutdown() before returning, and m_manager stays unset. I still need to check that this Shutdown skips saving when no settings were loaded.

Existing fixtures don't provide the script, so they will now fail to start. The start-up and application test setups must add a trivial "Animation\\effects.as" resource with an empty FillResource. The new test covers two cases: the script removed, and a script with a syntax error. For each it checks that RunProgram returns 1, that exactly one message box appears and begins "Quindle: Marvolant: Can't read the game's resource script", that System_Start is never called, and that no "Setting" file appears in the save folder.